Every screen that reports a caught exception first builds one string out of a short error tag and the exception's text. To do that, each file carries its own copy of a small helper that converts what() from UTF-8. The stock card, account card, picker, voucher and list code all repeat it. That is duplicated code, and it means the error reporter never receives the exception itself, only flattened text. I want these callers to hand the tag and the exception to the main window's error reporting directly, with one shared conversion and no per-file copies.

Right now every catch block in this file looks the same: it catches std::exception, then calls m_main.ReportError (or main.ReportError in the free functions OpenStockCard and DeleteCurrentStockCard) with a tag like "stbb3c_" or "1skg__" concatenated with errorText(e). errorText is a file-local function in the anonymous area near kStockList. All it does is QString::fromUtf8(e.what()). The same four-line function sits verbatim in at least five other translation units: the picker, the account card, the stock lists, the stock voucher and the account voucher. So the duplication is real, and every call site does the concatenation by hand.

The fix I'm choosing is a ReportError overload on TForm1 that takes the tag and the std::exception separately and does the UTF-8 conversion in one place. Another option is to keep a single errorText in a shared header and leave the call sites concatenating. That would remove the copies, but callers would still be formatting the message themselves. The reporter would also still never see the exception object. Passing the exception keeps that decision in one spot, in case the report format ever changes. The existing single-string ReportError has to stay, because EnsureCampaignColumn still reports a plain literal with no exception.

Edge cases are minor. The tags keep their exact spelling, trailing underscores included, so whatever matches on them in logs still works. The voucher code picks its tag with a ternary; once it is passed as an argument instead of being concatenated, it needs no parentheses. The order of side effects inside the catch blocks doesn't change: re-enabling BitBtn3, rollback and RefreshViews still run before reporting. The overload must produce exactly tag plus fromUtf8(what()), so the user-visible text stays identical.

Beyond this file, I need to add the overload to TForm1's declaration and definition, then delete errorText and update the call sites in every other file that has it, including helpers like reportError and failedSave that forward a tag and an exception. I should grep for any remaining errorText uses so nothing is left referring to a removed function. A test should throw a std::exception with a non-ASCII UTF-8 message and check that the reported text equals the tag followed by the decoded message, byte for byte the same as before.